A repeat group whose count line gives no entries still keeps one placeholder entry, so every reader has to special-case it, and readers that don't (such as a model's list of signal numbers) see a phantom entry. An empty list should simply hold no entries.

Right now routine_count looks up the ROUTINES group of a UDS_SVC_31 block and returns zero when the group is declared_empty, because such a group still carries a placeholder entry. Otherwise it divides nsub() by fields_per_routine. That guard exists only to hide the placeholder. Since the group loading is being changed so the placeholder entry is not kept (the declared_empty comment on ust_fld now says so), an empty group's sub list is empty and nsub() / fields_per_routine is already zero. I would rather drop the special case than keep two ways of saying "empty", so routine_count becomes the plain division. The flag itself stays, with its comment updated.

routine_field indexes sub by i * fields_per_routine + which. With no placeholder, routine_count is zero and nothing is indexed. Other readers that checked declared_empty probably need the same review. Tests should pin down that a zero-count list reads as nsub() of 0, as the Matlab signal-number case does. An empty ROUTINES list should also give zero routines and generate nothing for them.